When the installations' key is not given, a key list whose signature matches none of the keys it lists only gets a passing note, and the check still reports nothing wrong. It should be reported as a problem, with a pointer to verify --key.

Today, when `trusted` is empty, signerProblems asks `published.signerOf` who signed Keys.xml. If nobody did, it only calls `say` with a note that verify --key checks it, and adds nothing to `problems`. A mismatched Keys.xml.sig therefore looks the same as a correct one, apart from a line of output. Without the installations' key, only the list's own keys can show that the signature covers these bytes. So an empty signer should go into `problems`, naming both files. The message should also explain the one legitimate case: a list signed by a key it withdraws, which verify --key can check. When a signer is found, the `say` line stays as it is. I keep `return true` on both paths, since I am not changing what the return means.

A short comment before the branch should state this limit. The `trusted` branch stays untouched. Tests should cover three cases without a trusted key. A list signed by one of its own keys produces no problem and the signer note. A signature that matches none of its keys produces exactly this problem text. A list signed by a key it withdraws is flagged here and passes once verify --key is given the installations' key.